The replay tool's HTML report is built only after every track in a batch has been replayed, and it is written in one go. To do that it needs every track and every per-fix result in memory. A large batch of logs can therefore exhaust memory just to produce the report. Tracks replayed in worker processes (--jobs) also need a way to contribute their part of the page. The report should be written incrementally, track by track, in track order. The file at the target path should be replaced only once the whole page is complete.

Today the header offers RenderHtmlReport, which takes the cameras, a vector of Track and a vector of ReplayRun, with tracks[i] paired to runs[i]. It also offers WriteHtmlReport, which takes the path, the database, and all tracks and runs together. So the caller has to hold the whole batch until the end. The drawing code walks run.results by fix index and keeps separate valid and state vectors. Its episode finder also scans every result. All of it assumes the full run stays in memory.

I'll turn report output into a writer object. Open reads the database's cameras and starts the page in a temporary file next to the target path. Add renders one run's section and writes it out. Append accepts a section already rendered in a worker process, and next_index lets the parent hand the worker its position. Skip advances the index for a track that failed to read. Finish closes the file and renames the temporary file over the path. A failed or abandoned batch then never leaves a half-written page in place of an old one, and the destructor cleans up. Copying is deleted because the object owns a FILE*.

The renderer stops taking Track. It will rely on what a run kept under ReplayOptions::keep_report, which is probably the KeptFix list of valid fixes the map drawing now uses. The tracking-state enum probably moves to replay.h. RenderHtmlSection is exposed so workers can render a section on their own. Tests should pin down three things: section indices stay in order through a mix of Add, Append and Skip; the target file is untouched until Finish succeeds; and the temporary file is removed when Finish is never called.